The same small helper, one that fetches the current player's inventory or returns null when there is no player, is copied into the anonymous namespace of several source files: the pickup spawner, pickups, the various NPC files and the shop. Every copy is identical, so any change to how the inventory is looked up has to be repeated by hand in each place. I want one shared lookup that all these call sites use, with no change in behaviour.

Today each of these files defines its own file-local `inventory()`. It calls `Global::getPlayer()` and returns `&player->getInventory()`, or nullptr when no player exists. Callers such as `PickupSpawner`'s constructor and `release()`, `Pickup::onTouch`, `NPC::runStep` and `ShopNpc::buildRows` already check for null before using the result. The copies are the same line for line, so the only real problem is duplication and the risk that they drift apart.

I'll define one non-static `currentInventory()` next to the `Player` constructor, in the file that owns the player. Every caller will use it, and I'll delete the anonymous-namespace copies. It needs a declaration in a header these files already include, probably the player header, which I still need to check. I'm giving it a distinct name rather than keeping `inventory()` so it cannot clash with any remaining local helper or member of that name. The null handling stays the same, so each caller's guard still matters, for example before a player exists when spawners are built. Since behaviour should not change, a test should check two things: with no player registered, a treasure spawner is not marked empty and nothing dereferences null; with a player, `hasTreasure` and backpack-full checks go to that player's inventory.